The numbers header carries a hand-written fixed-point formatter that does what {fmt}'s "{:.6f}" already does, also correctly rounded and locale-free. I want that duplicate gone and its callers on {fmt}, so there is one less helper to maintain. Every file must stay byte-for-byte identical.

Today append_fixed runs std::to_chars in fixed format into a 400-byte buffer and pads on the left to `width` by hand. Its callers are append_decimal for finite values, the per-atom charge field in species_text (10 wide, 6 decimals) and the box bounds in append_header. {fmt}'s fixed presentation is correctly rounded too, and numeric digits are plain ASCII, so its padding gives the same result. I can drop the declaration and definition and write "{:>{}.{}f}", "{:10.6f}" and "{:.6f}" at the call sites. I keep the hand padding where it still matters. append_exp6 stays hand-padded because {fmt} string width measures display width, and bench/write_outputs_bench shows that as slow. append_name_field stays hand-written because {fmt} counts wide East Asian characters as two. I note both reasons in comments.

Some details need checking. The non-finite branch of append_decimal now pads plain_number's text through {fmt}; those words are ASCII, so padding should not change. Width 0 must be accepted as a dynamic width. The header's comment about io.cpp moves onto the utf8 include, and io.cpp still reaches is_valid_utf8 through this header until it includes utf8.hpp itself. A test should compare output against the old renderings for charges with rounding ties, negative values, negative zero, a zero width, and NaN and inf in append_decimal.